The quick path for fused Push-then-call actions re-checks the pushed argument count on every execution. It confirms that the count is a whole number between 0 and the quick-call limit, even though the count is a constant known when the block is decoded. That check should happen once, and each call should take the already-validated count.

Today, when DecodedBlock marks a Push followed by CallFunction or CallMethod as kPushCall, it records only the kind. At run time the engine passes the pushed number (operands->value.asNumber()) to callQuick. callQuick then tests the range against kQuickCallArgs, casts to int, and compares to rule out fractions, all on every call. For the fused case the number is a literal in the Push, so I can work it out at decode time. I will store it in the action as callCount, using -1 for anything unusable. A small static helper, fewArgs, holds the range and whole-number test, so the decoder and the non-fused call path share one rule.

callQuick then takes an int. It rejects negative counts and counts larger than the stack. The non-fused path, whose count comes off the stack at run time, calls fewArgs on countD before calling callQuick. NaN, negative, fractional and over-limit counts must all map to -1, and the `!(>= && <=)` form handles NaN. callCount is an int8_t, which holds these values without trouble.

While I'm in there, runSimple gets the caller context passed in explicitly instead of reading contexts_ itself. Tests should cover counts of 0 and 4, and also 4.5, 5, NaN and negative numbers falling back to the general call.